The JPEG decode guards cap only the number of scans a file may have. Each scan still makes libjpeg pass over every block of its components, however little data the scan holds. An arithmetic-coded scan of a few bytes therefore costs a full pass, so a file that stays under the scan cap can still demand hundreds of passes over a large frame. Decodes and lossless transforms should refuse files whose scans together code far more blocks than any reasonable encoder produces. The refusal should give a clear reason.

Today libjpeg's progress hook, CountScans, reads input_scan_number. It refuses the scan after kJPGScanLimit and records the count for JPGScansDecoded. The work is not bounded by scans, though, but by blocks. A scan costs the blocks of its components whatever its data holds. A restart interval of one MCU adds roughly a block's worth of work per restart. Lowering the scan limit would not fix this: it would reject legitimate multi-scan files and still not tie the cost to the frame's size. So I want a second budget expressed as a multiple of the frame's own blocks. libjpeg's progression codes the frame about five times over and heavy encoders a few dozen, which is why I set kJPGBlockPassLimit to 32.

In this header I declare JPGFrameBlocks, JPGScanBlocks and JPGBlocksDecoded, and I update the JPGGuardDecode comment. JPGGuardDecode probably computes the limit from JPGFrameBlocks when it installs the hook. The hook runs many times per scan, so each scan must be charged once, when its number first rises. Sums and products go through BudgetAdd and BudgetMultiply so they cannot overflow. The scan that crosses the limit is refused before its data is decoded, and its blocks are not added to JPGBlocksDecoded. The transform path also needs JPGFrameBlocks to cap its staged output. The reader should check the output colour kind before jpeg_start_decompress, so an unsupported kind is refused before the scans are read.

Tests should pin down several cases. A file of many cheap full-frame scans is refused, with the "more than 32 times the frame's … blocks" reason available through ISGetLastWarning. A standard progressive file passes. JPGBlocksDecoded leaves out the refused scan. Restart intervals add to a scan's count.